The memo table's value records hold a full `md_node*` for each stored value, and in a hostile paragraph this table makes up much of the memory a conversion uses. The records should take less room per entry, while lookups still return the same node that was stored.

Today each record chunk holds two parallel arrays of `records_per_chunk` entries: 32-bit ends and `md_node*` values. On a 64-bit build that makes a record 12 bytes, and the pointer is most of it. Nodes are made in an arena, so I can keep a value as a compact reference into the node region instead of an address. That brings a record to 8 bytes: the end and the value's node reference. I would rather change only the stored representation than reshape the hashed words, which already pack position, rule and answer into 8 bytes.

`store` must convert with `node_ref_of(value)` and `find` must convert back with `node_at` when filling `found_`. A null value has to survive the round trip, because failures and far ends without a value store nullptr and `value_of` must give nullptr back. I also need to check that `values_stored_` still counts only non-null values. The tests currently build nodes in a plain `std::vector<md_node>`. Those nodes are outside any arena, so they have no valid reference. The tests need to allocate nodes through a `node_arena` instead. Then the tests should confirm that each stored node comes back as the same pointer, and that null comes back as null, across forgetting and growth.